The C++ sources are formatted inconsistently. Some wrap at a narrow width and others don't, and some put opening braces on their own line. I want one consistent style with a wider line limit across the test client, server, protocol and simulator code, so the formatter leaves files untouched and reviews only show real changes.

In the test client, `TestClient::transmit` is a one-statement function spread over three lines. In `transmitPacket`, the `scproto::encode` call is split after `++send_id_`, even though it fits in the wider limit the rest of the project is moving to. Elsewhere, files like the frequency helpers put function braces on their own line, and the protocol encoder breaks `begin(...)` calls early. The cause is a narrower or unsettled formatting setup. It is not a logic problem.

I am reflowing to one style rather than hand-tuning this file. I collapse short bodies onto one line and join calls that now fit. Behaviour must not change: the same `send(userTransmit(event, data))` and the same encode arguments, in the same order. The risk is an accidental edit while rejoining lines, so the existing client and protocol tests should pass unchanged. Rerunning the formatter over the whole tree should then produce no further changes.